The generator window's "Page style" dialog lets a person pick colours, but the test prompt double cannot answer a colour chooser. Window tests that set page colours would block on a real dialog or fail. Tests need to script a colour choice, or a cancel, the way they already script files and yes/no answers.

ScriptedPrompts implements Prompts by matching each prompt against a queued script of (Kind, textPart, answer, cancel) entries. Any prompt not in the script fails the test and names its text. The Prompts interface is gaining a chooseColour(initial, title) method, and StreamPrompts and the other test double get trivial overrides. This class therefore needs one too, or it will not compile. Beyond that, the window tests want to drive the style dialog's colour buttons.

I am adding a Colour kind and routing chooseColour through the existing answer() helper, just as saveFile does. A colour picker has no body text, so its title is what the script matches against, and the answer is the "#rrggbb" string, with cancel giving nullopt. Ignoring the initial colour keeps the double simple. I am updating the comment on expect() to document this. A window test should expect Kind::Colour with the dialog's title, answer a hex colour, and check that the chosen style reaches the settings.